Passing a huge value to --frames is probably accepted today and then overflows or misbehaves, and the error message only says the option needs a positive number. The option should reject values outside a sane range, and the message should state that range.

Today the --frames parser reports "--frames needs a positive number" when its argument is bad, which the test pins for the input "x". That message only describes a lower bound. I infer that very large values probably get through and overflow or wrap somewhere downstream. So I want to bound the value on both sides and have the message say so: "--frames needs a number from 1 to" followed by the upper limit. I would rather reject an out-of-range value with exit code 2 than silently clamp it, because a clamped run would hide the user's mistake.

The test should keep checking the non-numeric case with exit code 2, and match only the start of the new message, so the exact upper limit can change without breaking it. The parser itself, and probably the --help text, still need a look so they agree with the new bound. Zero, negative values and values past the limit are worth checking too.